Arcs do not line up with ellipses. When an arc is drawn over an ellipse with the same bounding rectangle, its pixels probably do not match the ellipse outline exactly, so stray or missing pixels appear at the seams. Patterned and non-copy pens also depend on the arc's points coming in a fixed order. For ordinary sizes, an arc should trace exactly the pixels of the matching full ellipse outline, in counter-clockwise order from the rightmost point, with no point repeated. Very large arcs must keep working without the cost growing with their full size.

Today `Canvas::arc` gets its outline from `ellipsePoints`. It passes an `ordered` flag only when a pattern or a non-copy pen mode is in use and `a + b` is below 1e5. Full ellipses go through `solidEllipse`, which is a different routine. It walks the inscribed ellipse with integer error terms and plots the four quarters together. Because the arc and the ellipse come from two different algorithms, the arc probably picks slightly different pixels from the ellipse it belongs to. Drawing a pie or an arc over an ellipse then leaves visible mismatches.

The simplest fix is to let arcs use the same walk. I'm lifting the stepping loop out of `solidEllipse` into a template, `WalkEllipse`. It takes a visitor and reports each point with its screen quarter: 0 upper right, 1 upper left, 2 lower left, 3 lower right. `solidEllipse` becomes a thin caller that clips and writes the pixel, so its output stays the same. The walk also renames `top`/`bottom` to `lower`/`upper`, which says what they hold. A template with a lambda keeps the plotting loop as tight as before, with no per-point indirect call.

The new `orderedEllipse` collects each quarter into its own vector, then joins them counter-clockwise from the rightmost point. Quarter 0 goes as walked, quarter 1 reversed, quarter 2 as walked, quarter 3 reversed. The walk starts at the ends of the horizontal axis and moves toward the vertical ones, so those reversals give one continuous loop. The quarters share points where they meet: on the horizontal axis when `upper == lower`, and at the top and bottom when `l == r`. I drop consecutive duplicates while appending. At the end I also drop trailing points that equal the first one, so the loop doesn't close on itself. Otherwise the arc's start/end search and any pattern stepping would see a repeated pixel. The flat-ellipse tip loop needs care. It must report the extra points in the right quarters and move outward in the right direction, so that each quarter's order still holds when reversed. The tip points keep the same positions that `solidEllipse` plotted before.

I'm limiting this path to `a < 4096 && b < 4096`. The ordered walk stores every point of the perimeter, with no clipping. For huge ellipses that costs memory and time, and most points would be far off-canvas. Their coordinates could also outgrow the `int` stored in a `QPoint`. Above the limit I keep the old `ellipsePoints` call and its `needOrder` rule, which only computes the rows and columns that can be seen unless a style needs order. The quarter vectors become a member, `quarters_[4]`, next to `arcPoints_`, so repeated arcs reuse their capacity. The header needs the new declaration, the member and `<QPoint>`. The degenerate case before this branch returns early and is untouched. It probably covers zero-width or zero-height rectangles, which the walk would otherwise get.

I still need to check how `arc` finds its start and end indices in `arcPoints_`. That search must assume the counter-clockwise order that `orderedEllipse` produces and the old ordered path presumably gave. I also need to check that `ellipsePoints` used the same starting point and direction, so arcs don't flip across the 4096 limit.

Tests should confirm several things. An arc spanning the whole circle gives exactly the pixel set `solidEllipse` plots, for even and odd sizes and for very flat rectangles that hit the tip loop. Consecutive points are 8-connected, with no duplicates, including the first and last. The sequence starts at the rightmost point and runs counter-clockwise. Rectangles given with swapped corners behave the same. A patterned arc just under the size limit and one just over it both still draw.